The hash-consing stores and the interpolation passes spend too much time on bookkeeping. For very large stores, finding a term again costs a lot: a probe can land anywhere in a table of millions of slots and often touches a cell whose hash does not even match. The rewrite and interpolation passes also memoise results keyed by handle ids in general-purpose tables, and these are slow for what they do. I want faster lookup for densely numbered cells and a light cache keyed by ids. Nothing observable may change: the same nodes must be created, and in the same order.

This header currently holds a hash mixer, a bump arena for child arrays, and `InternSet`, an open-addressing set of cell pointers. Each slot of `InternSet` keeps a cell pointer next to its hash, and growing rehashes from the stored hash. That works. But a slot holding a full pointer and a 64-bit hash is wide. On a huge table, each probe is a random access into memory backed by small pages, so nearly every probe costs a translation miss as well as a cache miss. Some stores number their cells densely from 0 and can return a cell by its index, so a full pointer is more than they need.

For those stores I plan to add a second set that stores the index plus one (0 meaning empty) and the upper 32 bits of the hash, 8 bytes per slot in all. The same tag picks the home slot and filters candidates, so `at` is called and the cell compared only when the 32 bits agree. Growing needs only the tag, so no cell is touched during a rehash. I give the table its own anonymous mmap rather than a vector, so that I can madvise it for huge pages once it reaches 2 MiB or more. The mapping comes back zero-filled, so every slot starts empty and needs no initialisation loop. A failed mmap throws `std::bad_alloc`, which is why `<new>` has to be included, and `<sys/mman.h>` must be included too. I guard `MADV_HUGEPAGE` with an ifdef for platforms that lack it. Copying would double-unmap the table, so I delete copy construction and copy assignment.

The interface is split. `find` grows first, keeping the load at most 1/2, and then either returns the equal cell or reports the free slot. `insert` then writes into that slot without probing again. This works only if nothing grows the table between the two calls, which the caller has to respect. Indices are 32 bits, and one index value is taken up by the +1 encoding. Starting from 256 slots, the capacity stays a power of two.

The second piece is `FlatMap`, a linear-probe map from small keys such as ids or tuples of ids to values. It is a vector of slots with a used flag, load at most 1/2, and a hash functor type supplied by the caller. It has no removal and no iteration, because it serves only as a cache whose answers depend on the key alone. `clear` shrinks it back to 64 slots. `reset` keeps the capacity and only drops the used flags, for maps that are refilled on every cut, and it returns early when the map is already empty. `insert` expects the key to be absent, and callers must keep to that.

Other code has to follow. The rewriter's `ememo` and `pmemo` switch to `FlatMap` keyed by `id()` with an `IdHash` built on `mix`, and the interpolation code gains its own flat tables. Which store, if any, adopts the new index-keyed set still needs a look: its `At` must return a cell reference that stays valid, and the cell's creation index must be what gets passed to `insert`.

Tests should cover the following. Interning the same contents returns the same cell. Distinct contents whose tags collide are still told apart by `eq`. Growth keeps every entry findable, with indices 0 and large indices round-tripping correctly. `FlatMap::find` returns null after `reset` and after `clear`, and values inserted before a grow can still be found after it. End to end, node ids and their order must match the results before this work.